The general settings page hides two problems. When a touch panel is chosen and the registry cannot be flushed to flash, nobody is told, so the choice quietly lasts only until the controller restarts. The memory labels can also mislead. On a device with very little RAM the program side can show a negative size. After Confirm Settings is refused or eased back, the labels still show the requested split rather than the one in force. The user should be warned about a failed flush, and both labels should always show real, non-negative sizes that match the division actually in force.

Today SelectSerialTouch and SelectUsbTouch build a TouchPanelRoles and call the talvon function. They show kCalibrationNotStarted only when the result is TouchSelection::CalibrationNotStarted. On the talvon side, registry.FlushKey(HKEY_LOCAL_MACHINE) is called and its result is thrown away. The enum can only say whether calibration started. A failed flush means the new port and driver settings last only until the controller restarts, and the user is never told.

The fix is to report the two outcomes separately. I could add a third enum value, but flush and calibration are independent: either can fail, or both can. So TouchSelection becomes a struct with two booleans, flushed and calibrationStarted, and the talvon side fills in both after trying both steps. The page then needs one small helper that both touch handlers call. It shows an exclamation box with a new flush-failed text if the flush failed, and the existing stop box if calibration did not start. The flush warning comes first, because it concerns what was already written. Each handler shrinks to a single call that passes the roles inline. The password-saving side of the server page gets the same treatment for its own flush in a parallel change, so the wording and captions should stay consistent with it.

On memory, ShowAllocated shows storagePages and totalPages minus storagePages exactly as given. The slider's least position is one unit, and one unit is PagesPerSliderUnit pages. With very little RAM that is more pages than the device has, so the program label goes negative. I will clamp the storage figure to the range from zero to totalPages inside ShowAllocated itself, so that every caller benefits. That is why the file needs <algorithm> for std::clamp.

OnMemorySliderScroll currently computes ReleasedPosition and shows that value, but the trackbar may not accept it if it lies outside the slider's range. Confirm Settings later reads memorySlider_.GetPos(), so the label should come from GetPos() after SetPos. Otherwise the label and the request could disagree.

ApplyMemoryDivision never refreshes the labels. When the request is refused or eased back, the slider is moved to result.storagePages / PagesPerSliderUnit, but the KB labels keep showing the request. I will call ShowAllocated with fresh QueryMemoryFigures and result.storagePages right after the apply, before the early return for Applied, so every outcome updates the labels. Using result.storagePages directly, rather than the slider position, keeps any pages that do not divide evenly into slider units.

For tests, the snap-and-search script should print the storage label before Confirm Settings and both labels after it, and show the found division, not the refused request. The eased-back case should print both labels after the retry. The "nothing satisfies" case changes its expected storage label from the stale request to the division in force. A new tiny-RAM case, with a total below one slider unit, should check that neither label ever goes below 0KB, both on the slider and after confirming. For touch, a test with a FlushKey that fails should expect the flush warning, and one with both steps failing should expect both boxes in order.